The result set's error messages come only in English: a closed set, a missing column, no current record, a row or column out of range, a column that is not a memo, rows of a command that cannot be changed, nothing to change or delete, and values of a command's rows that are not a number or a date. The application also speaks Slovak, so these refusals should carry a Slovak wording next to the English one. Each should still be named after its table or command. A Slovak user then sees the cause in their own language, as with the other errors being translated.

Today every refusal in the result set code is a plain `Failure` built from one English string. Most of them are the set's `Name()`, then ": ", then a sentence. The value parsers in the anonymous namespace, `ValueInteger` and `ValueDate`, throw `Failure` with the quoted text and "is not a number" or "is not a date". Nothing carries a second language, so whatever shows the error can only show English. The record cache and the file replacement code are moving to `WordedFailure`, which takes an English and a Slovak message. The result set should follow that pattern.

Nearly every throw here has the same shape: the name, a colon, then the sentence. I will add a small helper in the anonymous namespace, `Refusal(name, english, slovak)`, which puts the name in front of both texts and returns a `WordedFailure`. Writing the prefix at every site would repeat it twice per message, and the two languages could drift apart. The helper also keeps each throw close to its current length. The two value parsers have no name to prefix, so they construct `WordedFailure` directly. I need to include `shared/WordedFailure.h`.

The sites to convert are these. `RequireOpen`. `FindColumn`, where the upper-cased column name goes into both wordings. `CurrentValue`, `CurrentRecord` and `GetText` for the missing current record, all three with the same Slovak text. `RequireRecords`. The memo check in `MemoText`, `SetMemoText` and `SetMemoLines`. `GetTextAt`, for both the column and the row bound; there the number shown stays index plus one. `FillOnPost`, `Edit` and `Delete`. Conditions and control flow stay as they are; only the thrown object changes. I will keep `Refusal` returning the exception rather than throwing it, so each `throw` stays visible at the call site and the compiler still sees those paths end.

For the Slovak I reuse words the project probably uses elsewhere: "záznam", "stĺpec", "výsledok dotazu", and "poznámka" for memo. "The result set is not open" becomes "výsledok dotazu nie je otvorený". For row and column numbers the word order changes: "stĺpec N neexistuje" and "riadok N vo výsledku dotazu nie je". The interpolated pieces must appear in both strings: the column name, the 1-based number and the quoted text. The file is CP1250-aware, but these messages are source literals, so they are probably UTF-8 like the other translated messages. That should be checked against how `WordedFailure` is displayed.

Callers that catch `Failure` must keep working. Presumably `WordedFailure` derives from `Failure` and its `what()` stays the English text; I should confirm that in the header. If so, the existing tests that match English messages still pass. Anything that inspects messages in Slovak would pick the Slovak one through whatever accessor `WordedFailure` offers.

Tests should pin down a few things. Each refusal should still produce the exact English text it gives now, prefixed by the name. The Slovak text should carry the same prefix and the same interpolated name or number. Row and column numbers should be 1-based in both languages. `ValueInteger` and `ValueDate` should reject bad text with both wordings. A catch of `Failure` should still catch these errors.